Today the shared logger writes only to its log file, and only the lines at or below the LOG_LV threshold read from the INI file (or the built-in default). A program that runs from a console cannot also see log lines on standard error while it runs. It would like to choose a level at run time: lines at or below that level also go to standard error, whatever the INI says. The file output must keep following its own threshold exactly as it does now.

WriteLine reads the INI threshold with GetPrivateProfileIntA on every call. When the threshold is below the level, it returns. Otherwise it takes the lock and opens the log file with _fsopen in "a+" mode with _SH_DENYNO. If the open fails, or the path is empty, it writes nothing. The line, made of pid, tid, a timestamp and the message, is built only inside the branch where the file is open. Then it goes out unbuffered in a single fputs before the file is closed. Nothing can send output anywhere else.

I'll give WriteLine a second level, standardErrorLevel, defaulting to -1, so existing callers' lines at level -1 and below also go to standard error. The function works out two booleans, toFile and toStandardError, and returns early only when both are false. The file opens only when toFile is set. The line is built when the file opened or when stderr wants it. So a failed open, or an empty path, no longer stops the stderr copy. After the file write, the line goes to stderr through fputs followed by fflush, still inside the lock, so stderr lines don't interleave either. Keeping everything in this one function, instead of a second formatting path in the logger class, means both outputs carry the same text and timestamp.

CLog holds the level as a std::atomic<int> that starts at -1 and passes its loaded value into each Log call. A setter, reached through a new ILog2 interface, changes it. A test should set the INI level to 0 and the stderr level to 2, log levels 0 through 3, then reset the stderr level to -1 and log level 0 again. The checks: the file holds only the two level-0 lines, stderr holds exactly three lines with level 2 and without level 3, and the later line never reaches stderr.